The APR-with-fees figure should not report deeply negative rates. Today, when the payments fall well short of the amount financed, the calculation still finds a rate far below zero and shows it as an APR, even though such a loan is never repaid. A small negative APR must still appear, as for a zero-rate loan whose payment was rounded down to the cent. When the shortfall is larger, no APR should be shown.

In aprWithFees the search first tries 0 to 100 % a year, then widens upward in steps of four up to 4096. If the result is still BelowRange, it steps down through periodic rates of -0.01, -0.1, -0.5 and -0.9, each scaled by m into a yearly bound, until findRate stops reporting BelowRange. On a monthly loan that reaches about -1080 % a year. Rates like that do satisfy the discounting equation, but they are not a real APR: the payments do not repay what was financed. The only honest reason to go below zero is a shortfall of a few cents, such as 833.33 twelve times against 10000 at a zero rate.

I plan to replace the ladder with a single search from a fixed floor of -1 % a year, called kLowestApr, up to 0. Below that floor the outcome is not Found, so the function returns nullopt. I will update the header comment to give the -1 % floor and the new empty case. The tests should check that the rounded-down zero-rate case gives a rate close to the bisection result and near 0. A further test should check that a loan whose payments fall clearly short of the amount financed returns no rate.